When a clearing cannot go ahead, the clearing window only says "资产清理出错了!". This covers an asset that was cleared or deleted meanwhile, and one still lent out and not returned. The user should see why: the asset is no longer in use, or which loans are still out and to whom.

Today clearAsset calls ClearAssetRow, which returns only a MovementOutcome. An asset whose state no longer allows clearing comes back as StateFailed, so the window shows the generic "资产清理出错了!". The data layer now checks the asset's row again inside the transaction. It refuses an asset that is no longer in use or still has open loans, returning a MovementResult that carries a Refused outcome and a refusal text. The window has to take that result, pull the outcome out of it, and show the refusal text as it is. The refusal text is composed in the data layer, so the delete path and the window say the same thing.

The refusal is a normal stop, not an error. It is checked first and returns before the LogFailed and generic branches, and nothing is written. As with the other outcomes, the message is spoken only after the transaction has ended. The delete helper gets the same branch. Tests should pin down two things. First, the exact "已清理,不能清理！" text. Second, the loan listing, which names only the loans not yet returned and shows the borrower only where one is recorded. A state of 3 should stay unchanged, no log rows should be written, and the window should stay open.